When the MIDI input queue fills up, incoming messages are dropped without any sign. The operator sees faders or buttons that did not respond and has no idea why. The input monitor should report when messages are lost and how many. The MIDI connection status should also show the running total of lost messages, so the operator knows input was missed.

Today `CreateMidiInput` only registers the events handler on the input port, and `MidiInput1MidiInput` drains `PendingCount`/`TakeEvent` until the queue is empty. When the port's queue is full, messages drop and the core never hears of it. The port interface is getting an overflow callback that is called on the UI thread once per lost message. I give it a default no-op so ports without a queue need no change. Here I count each loss twice: once in a total since the start, and once in an unreported count. This keeps the callback cheap and leaves the reporting to one place.

That place is the start of `MidiInput1MidiInput`. The port runs the events handler after the losses, so the report goes before the surviving events, which hold the faders' newest values. `ReportLostInput` adds one line to the input history with the unreported count and clears that count. If we are connected, it also sets `lbl_midi_status` to "Connected, N lost". `ConnectMidi` has to add the same suffix, or a reconnect would erase the total. The status panel test should check that "Connected, 9999999 lost" still fits its label.